The last two `Refusal` entries in the parameterized refusal-case list of the render command tests sit on separate lines. This does not match how the project's formatter lays out that argument list. The file should be in formatter-clean form so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call lists `Refusal` cases, each with arguments, an exit code of 2 and an expected message fragment. Its final two entries, for `--view` with "15" and `--preview` with "dotted", each sit on their own line. The formatter probably packs these trailing entries onto one line when it lays out the bin-packed argument list, so running it leaves this file dirty. I'll reflow them to match the formatter's output instead of adjusting the formatter settings, because only this one spot disagrees.

This is whitespace only. The arguments, the exit code 2 and the message fragments "--view" and "--preview" stay exactly as they are, and so does the order of cases. Other entries in the list and `RenderCommand.MissingModelAndUnwritableOutputFail` stay as they are. No test changes are needed. The check is that the suite builds, runs the same cases with the same results, and the formatter reports nothing for this file.